When the game is started without any display, for example over SSH, SDL quietly falls back to its caca text driver. That driver shows nothing useful, so the player gets a blank or garbled terminal and no hint about what went wrong. Instead, such a run should stop at once with exit status 1. It should print one clear line on stderr saying that no display was found and that DISPLAY or WAYLAND_DISPLAY should point to a running display. It should write nothing to stdout and leave data.dat exactly as it was.

The table-driven program test starts the game in a child for each row. The child drops to an unprivileged user when running as root and sends stderr to an "errors" file. It ignores SIGTERM for rows that signal, and it otherwise inherits the runner's environment. That means every row depends on whatever display the test machine has. None of them covers the headless case, and stdout and stdin stay tied to the runner's terminal. If SDL falls back to caca there, it could draw on the terminal or read from it without the test noticing.

The fix in the program, which still needs a look in the source, probably checks after SDL starts whether it ended up on the caca driver without one being asked for. In that case it reports the error and exits with 1. I prefer that to checking DISPLAY before init. SDL can legitimately reach a display some other way, or be told to use a driver through SDL_VIDEODRIVER, and the row's wording, "no display and no driver asked for", describes exactly the fallback case. The message has to match the test byte for byte, including the trailing newline.

On the test side, each row gets a display flag that defaults to true. Because the rows use positional initialisation, the new row spells out status 1, user 65534 and signal 0 before giving false. For that row the child unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Every row now sets TERM to xterm, since the text-art driver needs a terminal type to get as far as the point where the program can notice it and refuse. Every child also sends stdout to an "output" file and reads stdin from /dev/null, and any failed redirect returns 126 like the existing setup failures.

The new row seeds data.dat with kLow at mode 0644 and expects it unchanged afterwards: nothing saved, nothing removed. Every row now also checks that "output" is empty. That pins down that the refusal happens before caca writes anything, and that ordinary runs never print to stdout either. The existing checks still apply to this row: the victim file stays untouched, the symlink state is kept, and no leftover files remain.